Every box write currently waits for fdatasync on the store's I/O thread. Callers that can accept losing recent writes in a system crash, such as benchmarks or caches, have no supported way to skip the sync. The benchmark has to wrap the file system to fake one. I want the sync behaviour chosen per store with `BoxSync`. `durable` keeps today's guarantee. `none` completes a write once its frames are in the file. Writes made in the same loop turn should share one append and one sync, and a single put should take fewer loop turns than it does now.

Right now `write()` applies the change to memory, reserves `format::kWriteBufferSize` for the encoded frames, and queues the transaction. If `runWriter` is not already running, it starts it at once, then awaits a `Completer`. Because the writer starts inside that same turn, the first write probably goes to the worker alone, and only writes queued behind it get batched. Each batch is handed to `runOnWorker`, and `appendOnWorker` always calls `file_->sync()`. Compaction copies on the worker, syncs the copy and syncs the directory. None of this can be switched off. That is why the benchmark carries its own `BenchIo` with a `NoSyncFile` wrapper, which still pays for the trip to the I/O thread.

I'll add a `BoxSync` choice to the store, with `durable` and `none`, and a `syncs()` helper on `BoxCore`. In durable mode nothing changes in kind: the append runs on the worker and is synced. In none mode there is nothing to wait for, so the append runs directly on the loop. The I/O thread would only add latency there. I'll rename `appendOnWorker` to `append` and make its `sync()` call conditional. Compaction follows the same split. Under none it calls `copy()` inline, and `compactOnWorker` skips the file sync and `syncDirectory`. Closing the replaced file can take milliseconds, so under none I'll hand that file, as a `shared_ptr`, to the worker to destroy rather than stall the loop. The header comment on `file_` then has to say it is touched by one thread at a time, not only by the I/O thread.

For batching, starting the writer immediately is the problem. Instead, `scheduleWriter()` posts the start to a later turn, with a `writerScheduled_` flag, so every write made in the current turn joins one append. For latency, the `Completer` probably costs an extra turn to resume the awaiter. The transaction can instead hold the coroutine handle and resume it directly in `finish()`. This works because the writer always runs in a later turn than the write was made. If the transaction is already finished when the awaiter suspends, I'll post the resume rather than run it inline.

There is a trap in none mode, because nothing in it leaves the loop. An awaiter resumed by `finish()` may write again. If the writer kept looping, that new write would complete in the same turn it was made. So under none the writer runs one batch per run, and if anything is still queued it calls `scheduleWriter()` again. Durable keeps looping, since its appends already cross threads. The idle waiters now also need completing when the posted start finds nothing queued. `close()` must wait while a writer is scheduled as well as while it is running. `closeNow()` has to append any queued writes on the worker before resetting the file, then post their `finish` with whatever error came back.

The buffer reservation should fit the write better. Texts and byte lists know their size, so I'll reserve that plus a per-frame overhead. Only records, lists and maps fall back to `kWriteBufferSize`, so most writes make one allocation.

The header contract comment needs rewording for both modes and for turn batching. The benchmark can drop `BenchIo` and pass `BoxSync::none` straight to `BoxStore`. For tests, the existing "later write queued behind a failing one" case no longer holds by timing alone. Two puts in one turn now share an append and fail together. The tests should pin down that both throw, and that memory, file bytes and `supersededFrames()` are unchanged afterwards. To keep the older scenario, I'll hold the fake I/O's write, advance a loop turn, make the later put while the first append is blocked, then release it. The later value must survive and replace the original frame.